Functions across the code base report failures through a bare QString out-parameter, and each one fills it differently. Some check for a null pointer before writing, while others dereference it unconditionally, so a caller that passes nullptr can crash. Code128::Encode should report failure through the same structured error type the rest of the project is moving to, so callers handle errors one consistent way.

Code128::Encode currently takes a QString* error. At each failure it guards with "if (error)", assigns a message and returns false. There are two failure points. One is when ZBarcode_Create returns null, which gives "libzint: no memory". The other is the combined check for empty text, non-Latin-1 text, a zint encode or vector-buffer error, or a missing or zero-width vector. For that one a nested ternary picks "no text to encode", the "has characters Code 128 cannot carry" message, or zint's errtxt. Other files are switching to ErrorInfo* and a Fail(error, message) helper that probably returns false. Since SchemaUpgrade's failed() returns Fail's result, that part looks certain. Judging by the print presenter case, the helper probably also tolerates a null pointer. I'll make Encode use the same signature and helper, and keep the message texts and their order exactly as they are.

The header declaration has to change to match, and every call site needs a look. Callers that read the QString directly should use the error's Message field, as the print preview does. Tests should check that each failure path returns false and carries the same message: empty text, a non-Latin-1 character, and a zint error string. They should also check that passing nullptr does not crash and that m_bars is left empty.